The test host namespace can already overlay folders, bind files and create empty folders. It has no way to give a test a place where writes fail. To check how the tool behaves when a disk runs out of space (ENOSPC) or when its output location is read-only, tests need a small private disk inside the namespace. They need to be able to fill that disk up or turn it read-only on demand. Without this, those error paths go untested, and they matter: the tool writes logs and images that can fail partway through.

HostNamespace keeps a scratch folder, m_scratch, and creates numbered subfolders in it with the m_layers counter. It records the mounts it makes in m_mounts and the roots it permits writes under in m_writableRoots. The simplest way to get a bounded disk is a tmpfs with a size= option, mounted on a fresh folder in the scratch area. The size rounds to whole pages, which I note in the header. I mount it MS_NOSUID | MS_NODEV with mode 0755. I push the folder onto m_mounts so the existing teardown probably unmounts it, and onto m_writableRoots so resolveWritable accepts paths under it. Reusing the layer counter avoids name clashes with the other layers. The alternative is a loop-mounted image file, which needs losetup and a filesystem tool. That is more machinery than a tmpfs limit.

makeReadOnly is a remount with MS_RDONLY. It keeps nosuid and nodev, because a remount resets flags that are not passed again. Both makeReadOnly and fill refuse any path that is not in m_mounts or not within m_scratch. That stops a mistaken argument from remounting or filling a real host path. For this I need std::find, so I include <algorithm>.

fill creates "filler" on the disk, opened O_CLOEXEC so a command run under test does not inherit it. It writes 4096-byte blocks until write stops returning a positive count. A short final write is fine; the next write then fails. The expected end is ENOSPC, and any other errno is reported through fail. I capture errno before close so close cannot clobber it. A write that returns 0 also ends the loop without failing, since written is not negative.

A test should pin down three things. After fill, a further write under the disk fails with ENOSPC. After makeReadOnly, creating a file fails with EROFS. Passing a path outside the namespace's disks is refused.